Listing drives from the command line quietly leaves out any drive that opens but does not answer the identification request. Nothing tells the user it was skipped, and the exit status still reports success. The user should see each such drive's name and the reason it failed, and the listing should not count as complete.

Right now ListDrives writes the list and then returns kExitUsage only when ScanMissedDrives() is true. That check only looks at the back-end's DiscoveryMissedDrives, which covers drives that could not be opened, and the back-end has already told the user about those. A drive that opens but fails INQUIRY is dropped in ProbeCandidate with no record. The window's tree leaves it out without a word, and the command line does the same. I would rather not report it from inside the transport through the notifier, because the window should keep its current silent behaviour. Instead the transport keeps a per-scan list of unanswered drives, and ListDrives reports them itself. The back-end already reports the unopened drives, so that part stays untouched.

In ListDrives I write one line per unanswered drive to err, after the list. Each line gives the program, the drive's name, and the failure text. ScanMissedDrives also has to count these drives so the exit status is not kExitUpdated. A drive's name comes from its first node name, or from its adapter and target, or from its place in the scan. The list must be cleared on every scan, so a rescan where every drive answers reports nothing missing. Tests should check the names, the reasons, the order, that the notifier stays silent, and that a clean rescan reports nothing.